The tests always run the built wvunek directly, so it cannot be checked under a memory checker such as valgrind. Every test that starts the binary should be able to run it under a wrapping command, with time limits loose enough for the slower run.

Right now run_wvunek is an inline helper in the test header that just hands WVUNEK_BINARY to run_program with the caller's time limit. To check the binary under valgrind, say from scripts/valgrind-check.sh, every test call would have to launch the wrapper instead. Changing run_wvunek covers all of them at once. I move its body out of the header into the source file, since the environment handling makes it too long for an inline. When WVUNEK_TEST_WRAPPER is unset or empty, behaviour stays exactly as today.

When it is set, I split it at blanks with an istringstream. The first word is the program, and the rest are its options, followed by the binary and then the original args. That is not shell quoting, so the header comment has to say options are split at blanks. Under valgrind the binary is much slower, so I multiply the limit by wrapped_time_factor, which is 20, declared in the header. A test should confirm an unset wrapper runs the binary unchanged, and a wrapper with options passes them in order.